The allowance for the scaler writing past the end of the last row is a bare 256 that is defined separately in the decoder, in the frame painter, and again in a test. If one copy changes, buffers and tests silently disagree. The overrun is part of how render() behaves, so it should be stated once and every caller should share it.

Right now VideoDecoder::State::convertThenTurn sizes its unturned buffer to storedStride times storedHeight, plus a file-local kRowOverrunBytes of 256. The painter has its own identical constant, which it adds to picture_ and dib_. The window test works out 64 pixels and notes in a comment that this is 256 bytes. These copies are equal only because someone kept them in step. The overrun comes from how the scaler writes rows in blocks, so it is really a property of render(). The natural home for it is the header that declares FramePixels, as kRenderOverrunBytes, with a comment saying render() may write up to that many bytes past the last row.

In this file I delete the local constant and its comment, and size unturned with the shared value. The painter drops its copy but keeps the note about whole-block widths when drawing straight to the screen. The test derives its pixel count as kRenderOverrunBytes / 4. The value stays 256, so behaviour is unchanged. Tests should keep checking that rendering into padded buffers leaves memory past the padding untouched.